Slab bar ends at a joint with a coplanar slab that is set off from it still come out wrong in two situations. When the partner is thicker and offset so that a bar would miss its end face, the bar needs the same hairpin as with an equal-thickness partner; run straight on, it leaves the concrete. When two offset slabs meet over a wall below the joint, both face layers must turn down into the wall. Turned up, a bar ends above the slab. Bars must stay inside the concrete at such joints.

The coplanar-slab case in the bar-end tests covers partners that are flush, thinner, or of the same thickness but offset. For an offset partner of equal thickness, a bar that would miss the partner's end face stops one cover inside, turns to the other layer, and runs back by the rest of the joint length. The thicker-partner case is not covered. I suspect the end treatment decides on running straight on from the thickness comparison or the face offsets alone, not from whether the bar's own layer lies inside the partner. With the left slab at ±150 and the lower bar at -120, a 400-thick partner with faces at 350 and -50 does not contain -120: the bar would sit 70 below that face. The fix should test whether the bar level falls between the partner's faces, with cover, and take the same hairpin as at an equal-thickness offset partner when it does not.

The second problem is a wall under a joint of two offset slabs, where neither face is flush. The left slab's bars then turn at the wall's far bar layer, x = 3000 + 150 - 35 = 3115. The lower bar turns down by the layer distance of 240 to -360 and runs back 120 to make up L = 360. The upper bar must also turn down, to -120, i.e. towards the lower layer. Turned up by 240 it would end at 360, 210 above the slab's upper face of 150 and above the right slab's face at 200 as well. So the turn direction should come from where the concrete is, meaning the wall below. It should not follow the face the bar belongs to. I still need to look at how the turn direction is chosen in the end treatment for wall-anchored slab bars.

I prefer deciding by containment in concrete over adding a special branch for thicker partners. A special branch would miss mixed cases such as thicker-and-flush against thicker-and-offset. The containment check covers the thinner and equal cases already tested, so those expectations should not move.

For tests, I add a "thicker offset lower" row to the coplanar table expecting the hairpin points (2970, -120), (2970, 120), (2850, 120). The table comment is extended to say "or a thicker one". I also add a separate test with a wall from -3000 to 3000 under x = 3000 and the right slab offset to faces 200 and -100. It pins both layers: upper (3115,120)→(3115,-120)→(2995,-120) and lower (3115,-120)→(3115,-360)→(2995,-360). The existing rows guard against regressions in the flush and equal-offset cases.